Today the humrs business objects can only be reached on the machine where the command runs, either as one-shot commands or through the line-based batch mode. Clients of the suite on other machines have no way to call them. What is wanted is a `humrs serve` subcommand that exposes the same operations over HTTP with JSON bodies. It should also offer object handles that keep one object alive between calls, and it must require a bearer token on every request. Tokens come from a file or the environment, and sql is allowed only with an administrator's token.

At present main builds its CLI::App with the existing subcommands, demo and batch among them, and dispatches on whichever one was parsed. It then prints the resulting Answer with Print. Batch already knows how to run one JSON operation against an object, but that logic sits in an anonymous namespace bound to its own Objects map. The connection logic (Connect, RequireHumrsDatabase, the schema checks) is private to Commands. For a network service I need both of them reachable from outside those files. So RunObjectOperation becomes a public function in the batch header, taking the object directly, and the connection code moves into its own header. The service itself gets a header that declares ServeOptions, ParseListen, ReadTokenFile, the Service class and RunServe.

In this file the job is wiring. I add a `serve` subcommand with --listen, --token-file, --admin-token-file, --threads, --max-body, --max-objects, --object-idle and --timeout. Each default is read from a default-constructed ServeOptions, so the help text and the struct can't drift apart on the values that flow through. The exceptions are listen, which I spell out as "127.0.0.1:8470" to match the struct's host and port, and threads, which binds straight to serveOptions.threads. The help strings still hard-code the numbers (8, 1048576, 64, 300, 30), and they have to agree with the struct by hand. CLI11 binds the chrono fields poorly, so idle and timeout are parsed into plain ints and converted to std::chrono::seconds afterwards. maxBody and maxObjects are size_t locals too, though CLI11 would bind the size_t fields directly: keeping them separate makes the assembly step explicit.

Tokens must never come from the command line, because argv shows up in process listings. So I offer only a file option or the HUMRS_TOKEN / HUMRS_ADMIN_TOKEN environment variables. The file wins when it is given, and otherwise the environment is read, with an unset variable becoming an empty string. Checking that at least one token is set belongs in Service's constructor, per the header comment, not here. I keep the completion step in a small Serve helper in the anonymous namespace. It calls ParseListen and ReadTokenFile, which throw InputError, and turns any std::exception into Failure(kBadInput, message). A bad --listen or an unreadable token file then comes out as a normal JSON error line instead of an uncaught exception. RunServe itself runs outside that try block, so database and bind errors stay its own business to report.

I considered putting the parsing inside RunServe, but RunServe takes a finished ServeOptions, and tests can build a Service directly. Keeping the CLI-specific merging of environment, files and flags in main keeps the library side free of getenv. ServeOptions is passed by value into Serve because the helper fills it in.

Edge cases to watch. Port 0 must mean "any free port", and the help text says so. ":PORT" and "[IPV6]:PORT" are ParseListen's responsibility. A negative --object-idle or --timeout passes straight through to std::chrono::seconds. Probably the Service constructor should reject those values, and that still needs a look. A token file with only blank lines is refused by ReadTokenFile.

Tests should pin down a few things. Parsing `serve` with no token anywhere must fail cleanly with a JSON error rather than crash. A --token-file must override the environment. A malformed --listen must give kBadInput. Defaults must match ServeOptions. Beyond that, a service on port 0 should answer /v1/health, reject sql under the plain token, and keep one object on a handle across calls.